Shared infrastructure such as logging and the base class for QML-exposed objects sits under the plugin area and carries host-specific or misleading names, like a Q-prefixed process subclass that looks like a Qt class. It should live in a neutral utility place with clearer names, while the QML registration name stays unchanged.

Right now SynchronousProcess derives from HostkitObject and pulls in plugin/logging.h. It holds its child in a std::unique_ptr<QDetachableProcess>, built both in the constructor and in releaseRunningChild(), where a new one takes over the old program, arguments and working directory. The base class and the logging header are not plugin-specific, and the Q prefix reads like a Qt type. So I am moving logging and the QML base object to utility/, renaming the base to QmlFacingObject and the process subclass to DetachableProcess. The behaviour stays the same; only names and include paths change.

The rename has to be done everywhere at the same time: AppProcess, Loomwright, DetachedProcessDrain::adopt and its constructor, ProcessLifetime::Stack::orphan and dispose(), and the plugin's includes. In qmlRegisterUncreatableType I keep the QML name "HostkitObject" and its error message so existing QML keeps loading. A build check and the existing process tests should be enough. Other references to the old headers still need a search.